The connection's wait for the worker's link to open is hand-written and counts sleeps. The test and tool drivers each poll the worker their own way, and some watch only the open flag or the port object. I want one shared wait on the worker that learns reliably whether the open succeeded or failed.

Right now TConnection::Open loops over 10 ms sleeps until FLinkOpen is 1 or FLinkError is set. It stops at OpenWaitLimit iterations or on Interrupted(). Counting iterations only roughly bounds the time, since each pass costs more than its sleep. The drivers poll differently: most wait only for FLinkOpen == 1, so a failed open runs to their timeout. One fixture waits for FComm, but the worker stores the port just before the link state, so that says nothing about the outcome. I'll give Tarm_SER a const wait with a steady_clock deadline, the same open/error checks, and an optional keep-waiting predicate. Open passes a lambda on Interrupted() and a 10 s limit, and it still requires !Interrupted() afterwards.

Every driver then switches to the new wait. StartWorker in the parameter-job fixture then returns the open result, so its separate FLinkOpen checks go. The missing-port test becomes ASSERT_FALSE. Tests should pin down that a stored error ends the wait early with false, and that an interrupt stops it.